Saving a user file on Windows is not atomic. Today the destination is opened with truncation and then written in place. If the process crashes, the machine loses power, or a write fails partway, the user is left with an empty or half-written file, and the previous contents are gone. A failed save should leave the old file exactly as it was. A successful save should leave the complete new contents on disk. Readers should never see a partial file. The function's signature and its error reporting should stay the same for callers.

Right now `write_user_file` calls `CreateFileW` with `CREATE_ALWAYS` on the target path. That truncates the existing file before a single byte of new data is written. It then loops `WriteFile` in chunks of at most 0x40000000 bytes and closes the handle. Any failure after the open, or a crash between the open and the close, destroys the old contents. There is also no flush, so even a "successful" return can lose data on power failure.

The fix is the usual write-to-temp-then-rename approach. I'll create a sibling file in the same directory, built from the target name, the process id, an attempt counter and a `.tmp` suffix. Keeping it in the same directory keeps it on the same volume, so the rename can replace the target. I open it with `CREATE_NEW` and no sharing, so I never clobber someone else's temp file. On `ERROR_FILE_EXISTS` I bump the counter and stop after 101 attempts. Then I write everything, call `FlushFileBuffers`, and close. Finally `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` swaps it in. I'm factoring the write loop into a helper that returns the first error. That way the close always runs in one place, and the first error wins over a close failure. On any failure I delete the temp file and return the error.

One trade-off: the target's attributes and ACLs are not carried over by the rename, so the new file gets the directory defaults. That probably needs a look if callers care. Tests should check four things. Overwriting an existing file yields exactly the new bytes. Writing to a new path works. No `.tmp` files remain afterwards. A failed save into an unwritable directory returns an error and leaves no stray temp file.